The main window is bare. The menu bar has only File → Open, Preferences and Exit. There is no way to reopen recent files, reload, save the G-code elsewhere, or see an About box. There is no list of the job's tools. Controls have no tooltips. Users want these added so that everyday work needs fewer steps.

Right now createMenu builds one File menu with Open, Preferences and Exit. The Ctrl+O shortcut is wired by hand on the Open action. The log strip runs to the right edge of the client area. The header declares no widget for tools and no slot for an About box. I will add a tool list that sits in the log's strip at its right end, 4 pixels past the log. It needs a QTreeWidget member that tests can reach through a toolList() accessor. I also need a member for the Open Recent submenu, because the recent entries have to be rebuilt after every open, and showRecentFiles does that. showTools refreshes the list after a load. OnAbout backs a new Help menu, and there is a View menu between File and Help.

The shortcut wiring moves into a small helper, so each new action keeps working when no menu is open. The file-choosing service interface needs chooseProgramFile for Save G-code As, and the test prompts need it too. Tests should pin down the menu order, the File items with their separators, a tooltip on every control, and the layout: the tool list ends at width − 5, and the log ends 4 pixels before the list starts.